The updater decides how to handle a failed signature download by reading mutable client state and by comparing error message text. A 404 is recognised from the HTTP client's remembered last status, and an undecodable body is recognised by matching its message string. Rewording a message, or a client whose remembered status is stale, quietly changes the outcome. Failures should carry a machine-readable category (OS errno, HTTP status, decode problem, signature problem) so that callers act on facts rather than wording. Missing and invalid signatures must still be reported exactly as they are today.

Right now `fetch_signature` treats a failed `client.get` as a missing signature when `client.last_error_status()` returns 404. That value lives on the client, not on the failure being handled, so it is only correct if nothing else has touched the client in between. The invalid-signature case is worse: it checks `got.error().message == DECODE_BODY_ERROR`, so the decision depends on a display string that exists for people. `fetch_manifest` builds its decode failure with `fail(std::string(DECODE_BODY_ERROR), ...)`, so nothing but that text separates it from any other failure.

The failure type now carries a `FailureKind` plus `os_errno` and `http_status`, and `fail(message, cause)` keeps the cause's kind. I can therefore test `got.error().kind == FailureKind::HTTP_STATUS && got.error().http_status == 404` for the missing case and `kind == FailureKind::DECODE` for the invalid case. I prefer this to keeping the client's last-status accessor. It reads the failure itself, and it still works when the 404 comes back wrapped one or more levels deep, because wrapping preserves the kind. For the same reason `fetch_manifest` tags its decode failure with `FailureKind::DECODE`.

When I wrap for the signature cases I give the wrapper its own kind, `FailureKind::SIGNATURE`, through the `fail(kind, message, cause)` overload. If I kept the cause's kind, a caller higher up would see `HTTP_STATUS` 404 and could mistake a missing signature for a missing resource in general. Any other failure, such as a 500 or a transport error, is still passed on unchanged. The messages `SIGNATURE_MISSING` and `SIGNATURE_INVALID` also stay as they are, so nothing changes on screen. One point I still need to check is that the HTTP client really produces `http_status_error` and `DECODE`-kind failures. If it only builds plain messages, the new checks would never match.

The file also holds `restore_set_aside_launcher`, which is launcher-swap logic that calls `lstat` and `rename` directly and is the only reason `<cerrno>` is included here. I am moving that logic out, probably into the new launcher swap module behind `install/launcher_swap.hpp`, next to the code that sets the launcher aside in the first place. Its call site in this file still needs a look to confirm it resolves to the moved function. Once it is gone, `<cerrno>` can be dropped. I am also sorting the install includes, and `install_lock.hpp` moves in among them. Last, the continuation of the `download_and_install` call is misaligned and gets re-indented.

For tests, the failure-level behaviour is already covered by cases that check kinds survive wrapping unless a new kind is given. For this file, a test should use a fake client and check three things. A 404 on the signature must give `SIGNATURE_MISSING` with kind `SIGNATURE`. A decode failure must give `SIGNATURE_INVALID` with kind `SIGNATURE`. A 500 must come back unchanged with its HTTP status. A second test should confirm that an undecodable manifest body comes back with kind `DECODE` and its message unchanged.